Two server-method tests, one checking that the badge lookup uses the IXREGIDENTCONS_CRACHA index and one checking that the site-code lookup uses the partial IXCONSUMIDOR_LOGIN index, each repeat the same boilerplate for asking SQLite how it plans a query. Every further plan check would copy it again, and the copies can drift apart. I want that logic in one place in the test file, so that each test states only the query, its parameter names and the index it expects. Both tests must still fail, with a readable reason, when the plan is wrong or cannot be obtained.

Today each of the two tests builds its own QSqlQuery on s.db() and prepares "EXPLAIN QUERY PLAN " in front of the query text. It binds every named parameter to the text "x", executes, collects column 3 of each row (SQLite's plan detail), and joins the rows with newlines. Only then does it check that the result names the expected index. The only differences between the two copies are the SQL (RdmImportConsu::badgeHeldByOthers() or ConsumerQueries::holdersOfSiteCode()), the parameter names and the index name. Both tests return early when the backend is not SQLite, and that stays as it is.

I will move the shared part into a free function in an anonymous namespace. It takes the database, the SQL and an initializer_list of parameter names, and returns the plan steps joined one per line. The catch is failure handling. The inline code used QVERIFY on prepare and QVERIFY2 on exec, and those macros only work in a function returning void. Rather than make the helper void with an out-parameter, or turn it into a macro, I will have it return the driver's lastError().text() when prepare or exec fails. The caller's contains check then fails, and because that same string is passed as the message, the error text still appears in the test output. The result is a one-line call and a one-line check per test. Prepare failures now show the driver's message, which the old QVERIFY on prepare did not print.

The edge case to keep in mind is an error message that happens to contain the index name, which would let a failure pass. In practice the messages are driver errors about syntax or binding, and the strings we look for are "INDEX IXREGIDENTCONS_CRACHA" and "INDEX IXCONSUMIDOR_LOGIN", so a false pass is very unlikely. Binding every parameter as text "x" is kept on purpose. EXPLAIN QUERY PLAN only needs the parameters bound, and for the partial index the planner's choice depends on the query's own condition, not on the values. A name passed to the helper that the statement does not use is handled however QSqlQuery already handles it, the same as in the inline code.

Nothing outside the test file needs to change for this. The new DbSession::temporaryTable in the session class is a separate addition. It may later have queries worth checking with the same helper, but this refactor does not depend on it.

The tests themselves are what pins this down. On SQLite, each must still find its index in the plan steps, and the failure message must still be the plan text, or the error when there is none. The assertions are unchanged in meaning, so these two tests should pass exactly as before, and any future plan check can reuse the helper instead of copying the loop.